The sample flash image that kestrix-make-sample writes only holds pictures the file scan and graphics scan already list: GIF89 pictures and small bitmaps. The deep picture search has nothing of its own to find in it, so the sample cannot be used to try it out, benchmark it or take a screenshot of its page. The sample should also hold a JPEG with a thumbnail, a PNG, a GIF87a, a 24-bit bitmap, and an entry whose data is a picture. The file and graphics scans should list exactly what they list today, and the same size must still give the same bytes.

The sample writer builds its image deterministically from a seeded Random. It fills erased and zeroed blocks with noise, places the five facts, writes file entries in a region starting at 200000 and in later 16 MiB stretches, puts GIFs from kGifRegion upward, and puts small bitmaps after the GIFs. Every picture it writes is a GIF89 or a bitmap with the 62-byte header. The graphics scan looks for exactly those, so the deep search would only repeat rows. The sample needs pictures that only the deep search can tell apart.

For most of them I add a helper, PutDeepPictures. It places pictures from the shared picture_builders: a JPEG with a thumbnail, a two-IDAT PNG with a text chunk, a GIF87a and a 24-bit BMP. None of them carries a GIF89 header, a 62-byte bitmap header or an entry signature, so the older scans should ignore them. I put them at 2 MiB + 3, which is an odd offset and probably falls among the noise between the first entry region (which ends about 1.2 MB in) and the GIF pass. Each picture is followed by a gap of 4097 bytes, so the pictures stay apart and misaligned. The helper draws nothing from Random. Placing it after PutBitmaps therefore leaves the random stream, and every byte written after it, unchanged. The first stretch of entries starts at 16 MiB, far from these pictures. One thing still needs a look: whether the smallest allowed --size leaves room at 2 MiB, or whether Put is bounds-checked.

The named case is different. A picture that is an entry's data should show up under the entry's name. Rather than add a new entry, and with it a new file-scan row, I overwrite the start of an existing entry's data. The entry I pick is the one at index 3 in stretch 0, which the code comment names "logo.gif", and I write a 12×10 two-frame GIF there. The letters are still drawn from Random before the replacement, so the stream keeps its order, and the entry's name and size pass to PutFileEntry as before. I still need to confirm two things against the entry table: that index 3 really is "logo.gif", and that its size is at least the GIF's length. The data is capped at 384 bytes, and a GIF longer than the data would grow the string past the declared size.

A picture inside a "logo.gif" entry might look like one for the graphics scan. It is a GIF89 from BuildGif, so the graphics scan probably already lists it as a GIF. I should check that this is acceptable, since the header comment promises only that the entry "is listed as before".

The header comment needs updating to list the new content. A test on a generated sample should pin down four things: the file and graphics scans give the same rows as on the old sample, the deep search lists the JPEG, PNG, GIF87a and 24-bit BMP at their offsets, the logo GIF appears under its entry's name, and two runs with the same size give identical files. The window probe's --pictures mode picks the first JPEG row, so the JPEG should come early in the list.